The text fuzzer raises false findings. Sometimes the generator imitates a writer that does not double the delimiter inside values. When that happens, the names and values a reader finds are no longer the ones the generator wrote. Masking then changes bytes where the reader found values, and the harness reports those changes as masking outside known values, even though nothing is wrong. These false alarms bury real findings. The fuzzer should stop reporting this case while still checking the audit and every file whose delimiters were doubled properly.

Today `generate` builds a file from the fuzz input and fills `written` with every value as built, plus `events` for where event data lies. For some recipes, about one time in six when `ConsumeIntegralInRange(0, 5)` returns 0, it picks an `unescaped` writer. That writer replaces the placeholder with a bare delimiter instead of calling `escape`. `checkGenerated` first runs `checkAuditAgainst`. It then masks a copy with `maskText(..., TextPass::Mask)` and, if that succeeds, walks every byte where the masked copy differs from the original, judging each change against what was written (the loop also tracks a `crc` flag). That walk assumes the reader sees the same name/value split the generator intended. With a single delimiter inside a value, that assumption fails: the value splits, later names shift, and masking correctly masks what the reader located. The harness blames it anyway.

I want `generate` to report whether any value was left undoubled. I'll add a `bool &undoubled` out-parameter that accumulates with `undoubled = undoubled || unescaped`, so one unescaped writer anywhere marks the whole file. The caller initialises it to false. The flag has to cover the whole file because a single misplaced delimiter can shift every later pair, so tracking it per value in `Written` would not be enough. I considered dropping the unescaped writer entirely, but that would lose fuzz coverage of how the reader and masking cope with such files. Trying to predict the reader's own split inside the harness would just reimplement the reader and test it against itself.

`checkGenerated` takes the flag, and the byte-by-byte loop only runs when the flag is false. The audit check still runs before it, and the masking call itself still runs, so crashes in masking such files are still caught. The code after `checkGenerated` in `LLVMFuzzerTestOneInput`, which reads the file with `fcs::readText`, does not change. I'll add a comment at the loop saying why it is skipped.

The thing to pin down is that inputs which pick the unescaped writer no longer produce the false finding, while a file built with doubled delimiters still gets the full byte check. I still need to look at whether `checkAuditAgainst` can also be misled by moved names in undoubled files.